In a C++ module, an inline function or a template member function is described once in every unit that uses it. With GNU ld, all of those descriptions resolve to the one kept copy. The checker then expects that function, and its parameters and locals, several times over. It should expect each function once.

Today add_function in the expectations derivation takes every non-declaration subprogram at namespace scope and expects a function record for it. ScopeWalk does the same for function scopes and the locals they hold. When several units describe the same function, GNU ld points all of their low_pc values at the one copy it keeps. We then expect duplicate functions and duplicate locals at the same address, which the tool under test cannot and should not write. ld.lld writes 0 or its marks instead, and I think the existing discarded-code handling already covers that case.

My fix is one shared function that makes a pass over the dump. It marks every subprogram whose qualified name and code_span entry match an earlier entry. Both add_function and ScopeWalk then skip those offsets, including static locals whose holder is one of them. Keying on name plus entry avoids merging overloads or distinct functions that happen to share an address. A test should put two units describing one inline function at one address and expect a single function with a single set of locals.